In full screen the clip rectangle falls one pixel short of the display's edge. With the engine's graphics driving the renderer at a virtual width of 1066 on a 1920-wide mode, a clip covering the whole virtual screen clears the stencil only to x 1919, not 1920. This leaves a sliver at the right edge unclipped. Virtual-to-display scaling should map the virtual screen's edge exactly onto the display's edge, and a test through the real engine graphics should guard it.

gfxRenderer::setClipRect turns the virtual rectangle into device pixels with per-axis factors. It computes sx as getModeWidth() divided by getWidth() and sy the same way for height, then multiplies each rect coordinate by that factor and truncates to int32. When the mode size is not a whole multiple of the virtual size, the float quotient 1920/1066 is rounded. Multiplying 1066 back by it can land just under 1920, and the int cast then truncates to 1919. The scale itself is fine; the order of the operations loses the edge.

I plan to keep the mode and virtual sizes as separate floats and compute v * mode / size for each coordinate, multiplying before dividing, so that v equal to size gives the mode size exactly. A small lambda keeps the four coordinates uniform. The defaults stay neutral: when there is no graphics source, or its width or height is not positive, all four values stay 1, which gives an identity mapping as before. I could snap the result with rounding instead of truncating, but that would shift interior coordinates that truncate correctly today. Reordering the arithmetic fixes the edge and leaves the existing fixture's expectation (clear 21 30 200 75) to still be met, which that test should confirm.

The existing Renderer fixture uses a fake source, so the test should use the engine's real cGraphics over the graphics fakes in full screen. It should assert a width of 1066, reset the renderer's device, set a full-screen clip, and expect a clear of 0 0 1920 1080. Afterwards it destroys the renderer instance and restores the screen globals so later tests are not affected.